Error messages and dialogs that repeat a typed or remembered address hide its password, but print any control characters in it raw. An address from a project can then disturb the terminal or garble a dialog. Such characters should appear as visible escapes, with the password still masked.

Today every message that quotes an address goes through WithoutPassword. That includes the publish usage error, the --site-address checks, the flyer's site address error, the SFTP parse reason and the publish and site style dialogs. WithoutPassword only replaces a password before "@" with "***". Tabs, ESC, DEL and other control bytes pass straight through into the message.

I'll add a second function next to WithoutPassword rather than change it, so its existing test cases keep their meaning. The new function runs WithoutPassword first, so password detection sees the original text. It then writes each byte below 0x20, and 0x7f, as \x with two uppercase hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 addresses still read normally. That matters for the flyer, which converts the message to CP1252 afterwards.

Every caller that shows an address in a message, and the dialog fields, switches to the new function, and the header comment changes to match. The test should pin down three things: a password is masked together with escaped ESC and DEL, a tab becomes \x09, and printable text is left untouched.